Several source files have lines that run past the project's column limit, mostly about 100 characters. Examples are the ZIP and ARC column-table constants, the one-line converter bodies, long function signatures, test cases and delegate code. The surrounding code elsewhere is wrapped the way the formatter would do it. The files should be brought into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. Mixed manual formatting makes reviews noisy and hides real changes in future edits.

In this file, kZipTable and kArcTable are each declared on one very long line. convert_zip and convert_arc have their bodies on the same line as the signature, so both run past the limit. The trailing comments on the ColumnTable fields are also aligned by hand, with extra spaces. The formatter would instead keep two spaces before the comment on closing_offset and line up the comments on buffer_sizes and picks with each other. None of this changes meaning. The tables keep the same separators, closing offset of 1, buffer sizes and 1-based picks. The converters still just forward to convert_columns.

I'll apply the formatter instead of editing by hand. I'll run it over the whole tree in one pass, so the other files come out consistent too. That covers the convert_listing declaration and definition, the RowDelegate paint code, the test helpers and cases, the GIF sub-block reader, the PCX scan-line reader constructor, and the token helpers. Some of those edits join lines back together. For example, holds_token becomes a one-line body and size_for_rows returns on a single line. That shows the formatter follows the limit both ways, not just toward more wrapping. Hand-editing would probably drift from what the formatter wants and come back as noise later.

No logic changes, so no new test is needed. The existing conversion tests for Zip, Arc and TokenList should pass unchanged, and that includes the reflowed test file itself. It's worth checking that the reformatted test literals still concatenate into the same expected strings. It's also worth confirming the formatter is idempotent on the result.